Curve–curve intersection misbehaves in several ways. Duplicates are merged by a fixed parameter distance, so results depend on the parametrisation. Two real crossings a few thousandths apart can collapse into one. Curves that coincide return a long list of arbitrary points instead of where the overlap starts and ends. A partial overlap is not reliably reported as an overlap when the caller asks for that check. The fix should tell meetings apart by distance in space, report coincident stretches by their two ends, and return 99 for any overlap when the overlap check is on. Crossings at very small angles and tangential touchings must still be found, at every scale and offset.

Right now `CrvIntersect` decides that a refined meeting is already listed when it lies within 0.01 of an existing node in both parameters, measured absolutely. That has two bad effects. First, the answer changes when the knot vector is rescaled: the same curve on [0, 100] instead of [0, 1] gets a dedup window a hundred times tighter relative to its length. Second, two true crossings 0.002 apart in parameter are merged into one. For a curve against its own copy, the search halves pieces down to 1e-3 of the size and refines each small pair. The existing test only asks for more than 10 true meetings with no near-duplicates, which describes the symptom rather than a sensible answer.

I want to tell two meetings apart by distance in space only. If a new meeting is farther along the first curve than the smallest piece, it is a different meeting. If it is nearer, it counts as the same meeting only when the curves stay together between the two: the gap at the midpoint of the two parameter pairs must be within twice the meeting gap. Otherwise the curves parted and met again. When two meetings are merged, the pair with the smaller gap should be kept.

I could widen or scale the parameter window instead, but any parameter threshold still depends on the parametrisation, and any fixed one either merges close crossings or lets coincident curves flood the list. For coincident curves I prefer to detect the stretch where they stay within 1e-11 of the size over at least 0.05 of it. I list that stretch's two ends and pass over the pairs inside it. The length floor matters because a crossing at angle a keeps the curves within 1e-11 over about 2e-11/a of the size. That stays under 0.05 for angles down to 1e-9, so slow crossings are not mistaken for overlaps.

With the overlap check on, a detected stretch should also yield 99, even for a partial overlap, and the caller's list pointer must stay untouched. I also want refinement to follow the closest pair to the end and finish with Newton steps. That way tangential touchings and crossings at tiny angles land on the right point to round-off. The header comment for `CrvIntersect` needs rewriting to describe all of this. The benchmark helper should take the overlap flag and return 99 when the overlap check reports it, and new benchmarks should measure what the check costs on curves that merely cross.

The tests should pin down several behaviours:
- **Coincident copies:** exactly two meetings, at t1 = 0 and 1, with gaps below 1e-12.
- **A wave of 121 alternating ±1 control points:** exactly 120 crossings against y = 0. The interior crossings sit at the midpoints of spans 3 to 114 of 118 uniform spans. The result must be the same with knots on [0, 1] and on [0, 100].
- **A parabola dipping 1e-6 below the axis:** two crossings, at 0.499 and 0.501.
- **A cubic crossing at angles 1e-3, 1e-6 and 1e-9:** one meeting at 0.37, within round-off over the angle.
- **A touching parabola:** one meeting near 0.5.
- **Collinear segments sharing part of their length:** 99 with the check on. With it off, two ends at t1 = 0.4 and 1, and t2 = 0 and 0.6/1.3. The second curve is tested both as a line and as a cubic.

Every case should run at sizes 1e-6, 1 and 1e6, both at the origin and shifted 1e4 sizes away. The gap tolerances should loosen by the shift factor, since round-off grows with the coordinates.

Edge cases I need to watch are the clamped ends of the wave, where the antisymmetry argument fails, so I leave those crossings unchecked in position. The stretch table's fixed capacity of 32 also needs a sane fallback when it is full. The degenerate point-on-a-line case must still end with at most one meeting.